When a page in the main or an extra window calls window.close() and the close guard refuses, the window correctly stays open, but the page can still be told its window is closed. window.closed should stay false after a refusal, so the page's view matches what the person sees.

Today on_close runs only once the engine has already passed the page's close request on. It asks the record's page_close_gate and, if allowed, calls gtk_window_close, which the hooks may still cancel. By that point the engine has probably already acted on the request, so a refused close can leave the page believing it closed. The gate only decides whether the native window goes away, not what the page sees.

I plan to have the shell take a page's close() before the engine does. I will watch every view with watch_page_close, in connect_webview_signals and in on_create for popups before their window is built, since a popup's page may ask early. The decision will be shared through gate_lets_page_close, and on_close shrinks to that check plus gtk_window_close. Windows without a gate should still close only where the engine would let them: one opened by a page, or one whose history holds one page. The comments on PageCloseGate and page_close_guard need to say this. Tests should check three things. A refused close keeps window.closed false and writes one line. A popup still closes itself. An allowed close still goes through the close hooks.